The recording chart has no way to be printed: with no plot view open, File|Print should put the chart onto the page just as the screen shows it. That means the window's title and every channel's trace in its own colour. The chart should fill as much of the page as it can without being distorted. Users need this to get a paper or PDF record of what they see. Printing must also leave the on-screen chart drawn correctly afterwards.

Today RecordingChart has a Pane() accessor to its DataPane but no Print entry point for the print path to call. The pane's strips lay out their grid and traces for the device they draw on. If I hand the pane the printer DC directly, I expect the layout to come out for printer resolution rather than matching the screen. So I'll draw into an off-screen bitmap the size of the pane's PaneRect. I'll fill it white, map the pane's origin and extent onto the bitmap, and draw through BeginPrinting, DrawPrintable and EndPrinting. Then I'll StretchBlt that picture onto the page. The scale is the smaller of the two width and height ratios, so the aspect ratio is kept and the picture sits at the area's top-left.

There are edge cases. An empty pane rect or an empty print area should simply return. A failed bitmap creation should also just return rather than draw garbage. The printing mode may disturb the screen's cached layers, so afterwards I'll invalidate the window without erasing, so it repaints fresh. I use stretch mode 4, probably halftone, so the downscale stays legible. The end-to-end test should print to PDF with no view open. It should check that the page text holds the window title and that both channels' traces appear in their colours.